Code that works on a register's records, such as record deletion, builds its own SQL against the register's database connection and knows table and column names. I want callers to reach the records through one interface that hides SQL and column spelling, so the database can be changed or tested in one place.

Today Register offers only database(), which returns this thread's connection, opened on first use. Operations like RecordDelete take that QSqlDatabase and build their own queries. They use Sql::scalar and RegisterNames for the table and the stored-name column, for example to count how many records name a stored copy. Each caller therefore repeats knowledge of the schema, and none of them can be tested without a real SQLite file.

I am adding records() on Register, returning a std::unique_ptr<RecordStore>. It is declared with a forward declaration in the header, so every user of Register does not pull in the store headers. The implementation in the .cpp file makes a SqliteRecordStore over *this. It keeps using the same per-thread connection, so the threading rule does not change. I am keeping database(), but its comment now says it is for the store's own code and for tests that shape a register by hand. Callers such as deleteRecord then switch to records->recordsNaming. A test should check that records() on an opened register gives the same counts that the old direct query gave.